The main form still keeps a lazily created CustomFSO object only to ask whether a player's file exists and to take the name part of a chosen path. Those checks should go through the shared storage helpers instead, so the form stops carrying its own file-system wrapper and the logic stays in one place.

Right now frmMain owns a std::unique_ptr<CustomFSO> fso_, and Fso() builds it the first time it is needed. Callers use it for only two things. ReadPlayerFile, ShowIcon and OpenPricesFile call Fso().FileExists(path). OpenPricesFile also calls GetFileName with a hand-built "/" delimiter to pull the file name out of the path the user chose. The storage layer already has storage::IsPlayerFile and storage::NamePart in storage/Folders.h. I'll call those directly and drop the accessor, the member, the forward declaration and every CustomFSO include across the frmMain translation units. I could keep Fso() as a thin forwarder, but that would leave two ways to ask the same question.

One edge case needs a check. The old code split only on "/". I should confirm that NamePart handles the native separator, because ShowIcon builds its paths with preferred_separator. I also need to confirm that IsPlayerFile returns false for a missing file the same way FileExists did, so the std::nullopt return, the fallback to unknown.jpg and the empty prices content all still behave the same. A test should cover both: a chosen path with either separator should give a bare name, and a missing file should give the same results as before.